The oracle test for the textured triangle and rotated image kernels only covers 16-bit images. It builds every source, palette and destination as 565, and it compares only those against the per-channel reference. The kernels now also draw 32-bit images, and those paths go through the same blend modes, transparency keys and palette lookups with none of this coverage. Extend the test to run every existing combination on 32-bit sources and destinations as well. The 32-bit cases must carry the same telling texel values and alphas as the 16-bit ones, and a failure message must show which depth failed.

Today the fixture's Source builds its parent with kind 0 and fills the view with 16-bit words through pixel::Store16. For the alpha form it puts the alpha in byte 2. For the palette form it fills 512 bytes of palette, copies one two-byte entry and stores the key's index as a 16-bit value. The test loops over the three forms, and the destination parent is also kind 0. Nothing exercises a 32-bit block. The reference side already has 32-bit byte-wise helpers, such as AddSaturate32ByChannel and BrightByte32, and the rotated and benchmark files take a kind too. So the oracle test is the piece still missing.

I'll give Source a kind parameter and pass it to Image. Wide means kind 1. Keys for the direct form on 32 bits need their own telling values. I'll use 0x00FF00FF, a key with byte 3 set (0x7F00FF00), zero, and a random one. Texels get picked from the key, the key with byte 3 flipped (key ^ 0x01000000), 0, 0xFFFFFFFF, 0x00FFFFFF and random words. The flipped-top-byte texel matters because it probes whether the kernel's transparency test compares the whole word or masks byte 3. The reference compares raw against key exactly. For the alpha form on 32 bits the alpha lives in byte 3, so I'll overwrite p[3] after the store. On 16 bits I'll keep the existing values and byte 2 unchanged.

Palette entries are four bytes wide on 32 bits, so the palette fill becomes 256 times the entry size. The entry-9-equals-entry-3 copy and the entry-4-equals-key store now scale by the entry width. pixel::StoreRaw with the width does the latter without a branch. The palette-index texel choice does not depend on depth and stays as it is. I'll also restructure the loop body to use if/else instead of continue, now that there are three branches.

For the outer loop I could nest a kind loop around the form loop. A flat table of kind and form pairs reads just as well, though, and keeps the body unchanged apart from unpacking the two fields. The destination parent takes the same kind, because these kernels draw a source of the destination's depth. The blend images stay kind 2, since the blend weight plane doesn't depend on the screen depth.

Case gains a kind so that Describe can print "16-bit" or "32-bit" in the failure text. Without that, a mismatch on one depth would look the same as the other in the log. The text buffer is 160 chars. The added " 32-bit" is short, and the kernel name, mode, param, bright and flags still fit. The per-case drawing code needs to pick the 565 or 32-bit reference by c.kind. I still need to check that branch where the expected plane is built, because it lies in the body between the case setup and the comparison.

Doubling the sources roughly doubles the cases that draw, so I'll raise the floor on drawn from 1000 to 2000. That guards against the 32-bit cases silently refusing, for example if a mode that draws on 16 bits is turned away on 32. The test should still pin down the whole destination block, byte for byte, on both depths. That includes byte 3 of 32-bit pixels, which additive modes and lit colours must treat as the reference says. It also includes the clip and view margins, which would catch a wrong stride or a four-byte write past the view edge.